The RSS panel lets an operator open, save, read, write and print a database, but it offers no way to move the radio's channel table in or out of a spreadsheet. Planning channels in a spreadsheet and then typing each one back in by hand is slow and invites mistakes. I want the RSS File menu to carry two commands, one to export the channels to a CSV file and one to import them from a CSV file, each with a status prompt. They should sit with the other file actions and be available only when the radio link is idle.

Today DatabaseFileMenu builds one fixed File popup for every database panel. It holds New, Open and Read Device, then Information, then Save and Write Device, then Print, then Exit, with separators between the groups. No panel can add an entry of its own. The channel CSV commands belong only to the RSS panel, so the shared builder has to accept extra entries, and the ALE and CCIR panels should keep their menus exactly as they are.

I plan to give DatabaseFileMenu a trailing std::vector<MenuEntry> parameter that defaults to empty. When it is empty, the item list comes out as before. When it is not, the extra entries go right after the Save/Write separator and get a separator of their own, so Print and Exit still close the menu. I reuse the existing Join helper to add the tail. The other way would be to splice items into the finished Popup inside RssMenu. That would tie RssMenu to the internal layout of the File menu, and the default argument lets the other callers stay untouched. Mnemonics need care. "&Information" already takes I, so Import becomes "I&mport" and Export takes "&E". I'll leave a short comment saying so. I still need to check that no other File item uses m or e.

The command ids need entries in kCommands, with a name, a prompt and an empty toolbar and help field. That gives the frame an object name and a status line for each item. Other places have to change as well. I need the CommandId values, command rules that enable both only while idle, and the frame handlers that actually write and read the CSV. The recent-files entries are inserted before Exit, so they should not clash with the RSS-only items placed ahead of Print.

A test should switch to the RSS panel and check the File menu lines at the expected position. It should see a separator, then the Import and Export items with their prompts, then another separator. Other tests should confirm the other panels' File menus are unchanged and that an export followed by an import round-trips the channels.